Some test and source lines are laid out differently from the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought back into line with the formatter so that style checks pass and later changes show only real edits.

In the Edit23KeyPress test, the cases table of char16_t pairs is currently hand-laid out as two rows of four pairs each, with the pairs of the second row padded into columns. The formatter packs a braced initializer list differently. It puts the list on the same line as the declaration and wraps it under the first brace, three pairs to a row. The padding still aligns the pairs in columns. The content of the cases stays the same: digits and the 0x08 and 0x16 codes are kept, while a letter, a colon, a minus and a CJK character are dropped. This is purely a layout change.

The same pass touches other files. It wraps long lines in a GIF test and in Button14Click, and it realigns trailing comments in the developer-readout tests. I am not changing behaviour anywhere, so no new test is needed. The existing tests should still pass unchanged after reformatting, and a formatter check should report these files clean.